The C++ sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, so signatures, long conditions and expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output, so future diffs carry only real changes and a format check can pass cleanly.

In execKestran the code already does what it should. It sets RLIMIT_AS when memoryLimitMegabytes is positive, opens stdin (or /dev/null), stdout and stderr files, dups them onto 0, 1 and 2, changes into the directory, and exits with 127 on any failure. The problem is only layout. The parameter list, the rlimit initializer and the long failure condition are hand-wrapped at a width narrower than the limit the formatter probably uses now. A helper in a test file, filesIn, has the same issue. I want to change whitespace and line breaks only: no tokens, no order of evaluation, no behaviour. The short-circuit chain of opens, dup2 calls and chdir must keep exactly the same sequence.

I could hand-tune the breaks to look nicer. For example, I could pull the shifted memory value into a local so the rlimit line breaks less awkwardly around the `<< 20`. But that would be a code change rather than a reformat, and the next formatter run could disagree with it anyway. So I take the formatter's output verbatim, even where it splits `<< 20` onto its own line. Other source files probably need the same treatment in one pass so the tree is consistent. There is no new behaviour for a test to pin. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.